When reading a grid window or a float GeoTIFF subset fails, the reason shown to the user is picked up from side channels: a per-thread "last failure" record kept by the numeric library, or a refusal text left in a result structure. This is easy to get wrong, since the wrong or a stale reason can be shown, or none at all. Each failure should carry its own reason so the user always sees why the grid could not be read.

Today `read_grid_subset` has two paths. For a float GeoTIFF it fills a `GeoTiffTags` struct and, on a nonzero status, shows `tags.refusal`. For other grids it calls the Fortran-style `GRDRDGD` with an int32 status and lengths. Because that status does not say why, it then asks `numlib::last_grid_failure().why` for the cause. That thread-local record only holds as long as no other grid routine runs in between. The numeric library now offers `write_grid_window`, which takes paths, throws `Failure` or `NotAGrid` whose `what()` names the grid and the cause, and drops `last_grid_failure` entirely. So I switch to it inside a try/catch, pass `failure.what()` to `show_error` with `reading_action`, and set status to -1. For the GeoTIFF branch, `read_geotiff_tags` returns a result that either holds tags or a failure, so status becomes 0 or -1 and the message comes from `tags.failure().what()`. I keep the int status here rather than letting exceptions escape, because the rest of the function and its callers work with `status != 0` and the temporary `subset_file`.

In `check_image_file` I drop the line that shows `r.g.refusal` after `read_raster_georeference` fails. That field probably no longer exists or is already reported inside the reader, but I still need to check that this path does not become silent and does not show the message twice. Statuses other than 0 and -1 are no longer passed through; I need to confirm no caller tells them apart. Tests should check that an unreadable grid gives a message naming the cause, that a failing float GeoTIFF shows its failure text, and that both paths return -1.